The command-line tool has no way to print its version. I want `--version` and `-V` to print the build's project version, the same number the About panel shows, and exit. Without this, users and bug reports cannot say which build they are running.

RenderOptions::parse handles `--help` by setting showHelp, and the existing tests show help winning over other arguments. There is no matching showVersion, so `--version` is probably rejected now as an unknown option. I want it to behave like help: it short-circuits ordinary validation, so `a.wav --version --block 0` parses without error even though a block of 0 would otherwise probably be rejected. Precedence goes to whichever of the two flags comes first. `--version` takes no value, and `--version=2` reports "--version takes no value" rather than being quietly accepted.

The tests should pin down that both spellings set showVersion and leave showHelp clear, that `--help --version` gives help only, and the exact error text. The printed number should come from VELTHORN_PROJECT_VERSION, the same one the About panel uses, so the two cannot drift apart. The About panel test then checks its label against that macro and that the number still fits the label width.